The UI classes and their widgets still carry cryptic legacy names: the main window is `Tmain`, the player is `Tplayer`, and controls are called things like `btn_play`, `label_time`, `radio_delayvideo` and `spin_motion`. The main window also exposes its controls, its loaded-source info and its player output options as public fields, and the tests poke at them directly. We want clear, descriptive names throughout, and the main window should no longer hand out its internals as public fields. The player tests must keep checking exactly the same behaviour under the new names.

The player tests build a `Tmain` and write `window.PlayerOutputs` straight into it so the player uses the null sound output. They load a clip with `loadvideofile` and read the `sourceInfo` field. They press `window.btn_play`, and they set the correction through `radio_delayvideo`, `edit_delayaudio`, `spin_tempo` and `spin_motion`. Once the player is up, they find the `Tplayer` child and read `label_correction`, `label_time`, `label_nosound`, `slider_seek` and the `btn_*` buttons. All of this leans on names that are being replaced, and on the main window's widgets being public members.

The player class becomes `PlayerWindow` and moves to its own `player_window.h`. Its widgets stay public but get readable names: `seekSlider`, `timeLabel`, `lengthLabel`, `versionLabel`, `correctionLabel`, `noSoundLabel`, `pauseButton`, `frameForwardButton`, `compareButton`, `laterTenthButton`, `laterHundredthButton`, `useButton` and `closeButton`. For the player, renaming the fields the tests read is enough. The main window is different. It becomes `MainWindow` in `main_window.h`, gains `loadVideoFile`, a `sourceInfo()` accessor and `setPlayerOutputs`, and stops exposing its controls as fields.

I could keep those controls public under new names, but that would only keep a public surface that exists for the tests. Instead I add a small test-support type, `testing::MainWindowControls`, built from the window. It hands the tests `playButton`, `delayVideoRadio`, `delayAudioRadio`, `delayVideoEdit`, `delayAudioEdit`, `tempoSpin` and `motionSpin`, plus the fix buttons the fix-job tests need. How it locates the widgets inside the window is something I still have to settle when I write it, probably by looking them up as children. The fixture holds it as `ui`, and it must be declared after `window` because it is built from it.

One test needs more than a rename. `ShowsNoTimeBeforeThePictureIsThere` builds a player by hand and passes it `window.PlayerOutputs`, which can no longer be read back. I give the fixture a `nullSound` vector holding the `ao` = `null` option. The constructor passes it to `setPlayerOutputs`, and the hand-built `PlayerWindow` gets the same vector, so both players keep the same outputs. `SaysWhenNoSoundOutputPlaysTheSound` sets each row's outputs through `setPlayerOutputs` before pressing Play, which works the same as assigning the field did. The hand-built player also reads the file name through `sourceInfo().fileName`.

Beyond this file, the fix-job tests need the same treatment. They move to `ui.fixButton` and `ui.testFixButton` and to `ProgressDialog` from `progress_dialog.h`. Anything else that includes `p_main.h`, `p_player.h` or `p_progress.h`, or reaches into the old fields, needs a look too. The seek slider's object name changes from `slider_seek` to `seekSlider`, so any lookup by that name has to follow. The player window's source file and header move with the class rename.

The tests should pin down the same behaviour as before, with no assertion loosened. Play is disabled until a file loads, and again after a file fails to load, and it keeps its text "Play" and its geometry at 249, 300, 100 by 26. The correction reaches the player with the expected sound delay and wording. Nudges apply only through "Use this setting" or Enter. Space, the period key and Left keep their pause, frame-step and jump-back behaviour. The no-sound warning appears only for the rows that expect it. A switches between the file as it is and as corrected. The seek slider keeps its maximum of 1000, sits between the picture and the time label, and seeks to 8 s. A source that cannot be played produces the two error boxes, owned by the window, and leaves the delay settings and the loaded source as they were.